The song catalogue does not yet follow the tour. Songs should be locked or unlocked according to how far the player has got: a gig's song opens once its star requirement is met, and a song picked for a mystery gig opens only when that gig is won with it. A game reset should lock everything again. Event descriptions should show the real song title and band name. The tip picker also needs a correct answer to "is the current song a mystery?", which depends on the active circuit session. Without this, the catalogue and the tips disagree with the tour the player sees.

The tour tests already cover opening a tour from values, playing gigs, earning stars and logging achievements. Nothing checks what the song side sees: whether each song's locked flag in a SongManager matches tour progress, whether an event's first and second description strings are the song's title and band, and whether the song link can tell that the current circuit gig is a mystery. I want to wire these together and write one test that pins down the whole link.

For the fixture I build a SongManager, give song 10 the title "Low Tide" and the band "The Gulls", and open a tour with two cities. City 0 has gigs needing 0, 3 and 6 of its stars, and its fourth gig is a mystery gig. City 1 needs 10 stars, and its last gig opens at 2 of its own stars. The mystery candidates are 40 and 41. The expected locked set is 11, 12, 17, 40 and 41. That implies a gig's lock depends on its own star threshold within the city, and probably not on whether the city itself is open, since 14 to 16 stay unlocked. The mystery gig's fixed song, probably 13, is not locked, but both mystery candidates are. I read the song ids through the FourGigs helper, so I should confirm the mapping before I rely on it.

The mystery question has a few cases. With no current session the answer must be false and must not crash. Once a circuit session is set to city 0, event 3 gives true and event 0 gives false. After the mystery gig is won with song 40, the answer should be false. I expect that is because the session now points at the event just played, but I should check what Play does to the session. Winning the mystery gig with 40 should unlock 40 only and leave 41 locked. Three stars in city 0 should unlock 11 but not 12, which needs 6. The locks are derived state, so they have to follow tour changes rather than being set once at load.

A reset is the edge case I most want covered. A cleared tour has to push its state back into the catalogue, otherwise the songs stay open from the earlier play. After facade->Reset() the locked set must match the initial one again.

The test should assert the exact locked list at each step: after opening, after three stars, after the mystery win, and after the reset. It should compare the description strings by value, and check the mystery answer with no session and with a circuit session on a mystery event and on a normal one. It needs the Song, SongGameLink and SongManager headers. The production code that recomputes locks on tour change and fills the descriptions from the song lives elsewhere and still needs writing or checking.